Hidden text that sits beside text in a symbol font does not survive a save and reload. If a document has "\f2" set to Symbol and a hidden "ca" inside it, the saved hidden text is read back through that symbol font as two symbol characters, so the next save gives different bytes. Hidden text should come back as exactly the characters it held, whatever font surrounds it, and saving a reloaded document should give the same bytes.

Today EncodeHidden writes printable ASCII as raw bytes, escapes backslash and braces, writes tab as \tab and spells only characters at 0x80 and above as \uN?. AppendText then wraps each hidden piece in its own "{\v\uc1 ...}" kept group through KeepInline. A raw byte in RTF is decoded through the current font's charset. The kept group sits inside the surrounding font context, so where that is Symbol, "ca" on reload becomes symbol characters and the text drifts on each round trip.

I'll have EncodeHidden spell every character from 0x20 up as \uN?, with units above 0x7FFF written negative, and keep tab as \tab. Backslash and braces then need no escaping of their own. Other control characters are still dropped as before. A \u word does not depend on the font, so no font can misread it. There is a catch, though. The reader probably hands the characters of a run of \u words to AppendText one decoded piece at a time. Each piece would then get its own kept group, so "{\v\uc1 \u99?\u97?}" would reload as two groups and resave differently. So AppendText first tries to extend the previous piece. It does this only when that piece is a kept object whose RTF starts with the hidden-group prefix and whose format, given the same kept properties, equals the current one. The new encoded text goes just before the closing brace.

The existing tests change to match: "ukryte" is written as \u words, and the hidden "žal" ends in "\u382?\u97?\u108?}". A new test reads hidden "ca" under a Symbol \f2. It checks for the single group "{\v\uc1 \u99?\u97?}" and checks that a resave is byte-identical.